The measurements keep their plotted series only inside the plot view widgets. Their points exist only as long as the views do. Until the window builds its views, every series call does nothing, and a count reads zero. This makes the measured data depend on a widget. The points cannot be reached, or tested, without one, and they are not part of the project record that holds the tables, features and calibration. The plotted points should belong to the project, with the views simply drawing whatever the project holds. Clicks on a plotted point must still find the same point the measurements read.

Right now the window builds an adapter that implements IMeasureViews and holds a QPointer to TPlotViews. Every call is forwarded: ClearSeries, AddPoint, Count, the X/Y/Z value reads, ClearAllSeries and PlotMeasuredPoint. If the pointer is null, each call silently does nothing or returns 0. The form's own PlotMeasuredPoint also forwards straight to the views. The data therefore lives in chart series, and the series index is the only thing linking it to the project.

The project now carries a plot record. I will make the measurements' adapter hold a reference to project_.Plot() and map each call onto the record: Clear, Add, Count, At(...).a/b/c, ClearAll and AddStagePoint. The reference means the adapter no longer needs the null checks or QPointer, because the project outlives the controls. The views then follow the record. In CreateViewControls they are told to Show the record, connecting its Added and Cleared signals to AddPoint and ClearSeries. The form's PlotMeasuredPoint writes to the record too. One could keep the adapter pointing at the views and mirror into the record, but that leaves two owners of the same points. Putting the record first keeps a single source. The adapter used to give the views to the click wiring through Views(). That wiring now reads the PlotViews member directly, which CreateViewControls sets, probably before the measure controls are created. I should confirm that order.

The delicate part is index agreement. A SeriesClicked signal names a point by its position in the drawn series, and the handlers then look that position up in the record. The plan charts keep series sorted, and the record has to sort in exactly the same way. That covers prepends, inserts into the middle, ties with the first, last and middle elements, and NaN values of a. The 3D series needs to match as well. Clearing is also tricky. ClearAll empties the record, but the live marker exists only in the views. It has to disappear on a clear too, and a stage point has to appear in all four views.

Tests should feed the record sequences covering each of those ordering cases. For each one they should check that the record and the views agree on count and on the b/c values at every index, and that the record is sorted by a whenever no NaN is present. Another test should add a stage point and a live marker, then call ClearAll and check that every series from 1 to SeriesCount is empty in both the record and the views.